When the monitor tab shares the window with other docks (event, data, fingertracking, navrod displays), they squeeze it until the camera headers can't be read. The camera numbers and marker counts in a row of cameras should stay at least as tall as the program's normal text, even when the window is crowded.

Right now the MonitorModeWidget constructor sets mouse tracking and the scene rect, but it puts no floor on its height. The dock layout is free to shrink it as far as it likes. Each CameraNode gives 0.12 of its drawn height to the header band, and the camera number is 20/24 of that band. So the text shrinks along with the view until it can't be read. The fix is a minimum height worked out from the widget's font. I take QFontInfo's pixel size, scale it by 24/20 to get the band height, then divide by the header fraction and round up. To keep the number in one place, I expose the 0.12 on CameraNode as a static constexpr kHeaderFraction and use it for the member default. Capping the font size inside CameraNode would not stop the dock squeezing the view, so limiting the view's height is the better lever.

For the test, I stack four table docks beside a four-camera tab and hide the central widget, as the program does. The window is 1024x700. Then I paint a node and check that the painted "label" height is at least about 0.9 of the font's tight digit height, which allows for a pixel of rounding.